The retentive area sizes (timer count, counter count, bit-memory bytes) are defined in the station config header, separately from the runtime's memory layout. The clamping of retentive counts should take these sizes from the memory layout, so that each size is defined in only one place and cannot drift out of step.

ConvertRetentiveCount now sets its upper limit from kBitMemoryBytes by default, or from kTimerCount or kCounterCount for timers and counters. The default count is 8192 for bit memory and 512 for timers and counters. Those three constants are in the config header, next to the interrupt and partner counts. Its comment lists them as RT timers, RC counters and RF bit-memory bytes. The runtime memory layout has its own record of the same areas, so the sizes exist twice. I'll drop the config copies and include runtime/kernel/memory_layout.h here. The limits then come from layout::kBitMemory.size, layout::kTimerCount and layout::kCounterCount. The layout values are probably unsigned or size_t, so I cast them to int32_t to match the function's return type. The sizes are small, so the cast should not lose anything.

Removing the names breaks other users. The fuzzer's range checks will use the literals 2048 and 16384, so the test holds the expected bounds fixed. That way a change in the layout shows up as a failure. Because this file now includes the layout, kRetentive would sit near another retentive-named constant. I'll rename it kRetentivityKeep, update the comparison in SetGeneralDefaults, and mark the header constants inline. Any other users of the old names still need a check.